Several live-server tests each carry their own copy of the code that opens a connection to the main test server, tries a simple bind, and turns the outcome into an LDAP result code. These copies are the same and can drift apart. The tests should share one way to ask "what result code does binding as this DN with this password give?", so that the logic lives in one place.

In this password bind test a file-local helper, BindCode, opens a sync connection to live::MainServer().Port(), calls Bind, and returns 0 or the LDAPException's result code. The list view test has a lambda with the same body, and it is the only reason either file includes LDAPException.h. Such "bind and report the code" logic belongs in the live-server support, next to OpenSync, OpenAdmin and ReadValues. So I am adding live::BindResultCode(dn, password) to that header, documented as a simple bind on the main server that returns 0 on success. Here I delete BindCode and its LDAPException include and call the shared function. The list view lambda shrinks to a one-line forward that keeps its call sites. I am doing the same for the duplicated openssl certificate steps in the other tests, which move into a certificate support header.

Behaviour must stay the same. Success maps to 0, and a wrong password still has to produce 49, which this test asserts for the "x"-suffixed password. Each call should still open a fresh connection so that binds stay independent. The existing assertions in both tests already pin that down, so I add no new test. The support source file needs the implementation, and it must catch arbldap::LDAPException exactly as before.